Log line styles are passed around as free-form strings such as "error", "warning", "success", "dim" and "system". A typo in a style name compiles fine and only shows up as a mis-styled line on screen. I want the set of log styles to be fixed and checked by the compiler everywhere lines are produced: watering, quests, soil, pests, selling, help and the terminal log. Tests should still be able to compare rows by their style name.

In the function that waters slots, each outcome pushes a line whose style is a bare string literal. An empty slot and a missing watercan give "error". Pests, a ready plant and the water cap give "warning". A successful watering gives "success". The same habit runs through claimReady, the soil and pest ticks, sellAllCrops, the quest payouts, help pages and TerminalLog::log. Nothing ties those strings to a known set, so a misspelling compiles and quietly falls back to the wrong look. I am replacing the string with a LogStyle enumeration on GameLogLine and LogLine, and the waterSlots branches will use LogStyle::error, warning and success. The branch logic and messages stay as they are.

Checking the strings at runtime would still let bad values compile, so I prefer the type change. Some tests build "style|text" rows, so they need a styleName helper to turn the enum back into its text. HelpRow probably has to store a LogStyle as well. The tests should pin down that each branch still emits the expected style name and that equality on GameLogLine compares the enum.